Listing a very large log folder is slow. Once the names are read and filtered by the pattern, the listing still asks for each matching file's metadata one call at a time, and in a folder with thousands of logs those calls take most of the time. On large folders I want that lookup to run on more than one core. The result must not change: the same files, each with the same size and modification time, only regular files or links to them, oldest first, and files from the same second kept in the folder's own order.

Right now list_entries reads the directory with readdir, lower-cases each name and checks it against the pattern pieces. Each name that matches gets an fstatat inside the open folder, following links, in that same loop. Anything that fails the call or is not S_ISREG is skipped, and the survivors are pushed into kept with size, clamped mtime and the nanosecond Instant. After that comes a stable_sort on the keys taken once. The stat work is done strictly one file after another and is interleaved with readdir, so nothing else can run alongside it.

My plan is to split the two phases. The loop only collects matching names, stored as placeholder entries. A separate read_metadata(dir_fd, files) then fills in the metadata. When there are at least kListingSplitFiles names, set to 2048 in the header, the second half goes to a std::thread while the calling thread does the first half. I could have used a thread pool or one thread per core, but one extra thread covers the common case and adds almost no setup cost. Below the threshold it isn't worth starting a thread. Each index is written by exactly one thread, so there is no locking. Regular-file flags are kept in a separate vector<char>, not vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring entries would race. If starting the thread throws system_error, the calling thread reads both halves itself.

Order matters because the stable sort uses folder order to break ties within the same second. So after the join I compact in place, dropping entries that are not regular and keeping the relative order of the rest. The output is then identical to the old single-pass loop. A file that disappears or changes type between readdir and fstatat is simply dropped, just as before.

The test needs a folder with kListingSplitFiles + 600 names. Mixed through both halves are directories, broken symlinks, FIFOs and links to a real file, and the file mtimes collide on purpose. The expected result comes from a plain readdir plus stat, stable-sorted by mtime. The test compares names, sizes, mtimes and modified.secs in order, and asserts that the count is above the threshold so the split path really runs. It needs sys/stat.h for mkfifo.